When the full-screen selector lowers itself so a window-managed modal dialog (such as the clipboard error box) can show on top, the user can still minimise that dialog. The overlay then stays in front, refuses every click, and offers no way back to the dialog. Under a bare window manager only Alt+Tab recovers it. A minimised dialog should come straight back, shown and active.

Today giveWayToModalWindow takes QGuiApplication::modalWindow() and returns early for a dialog that bypasses the window manager. Otherwise it sets m_bGaveWay and lowers the overlay. The WindowUnblocked handler in event() clears the flag, raises the overlay and takes the keyboard back. Nothing watches the dialog while it is open. If the dialog is iconified, the overlay is left covering the screen while it stays blocked. I will connect to the modal window's windowStateChanged. On Qt::WindowMinimized the handler calls showNormal and requestActivate. The connection is queued so that showNormal does not run inside the state-change notification itself.

I keep the connection in a member, m_modalWindowWatch, so the unblock path can disconnect it when the overlay raises itself again. I make the dialog the context object, so the connection also dies with the dialog. The modal pointer can no longer be const, since showNormal needs a non-const window. In the test, I parametrise the clipboard-error case with a minimised row. It watches WM_STATE through xprop and minimises the box with xdotool. It should see Normal, then Iconic, then Normal again before the existing checks on position and button run.